The save question for a chart kept in elapsed days is worked out against the current file version only. When the user saves in an older version that holds no fills, the way back can fail or give lost fills dates. The way back should match what the reopened file gives.

The way-back check is moving to read the chart's bytes in the version actually written, not the current one. A copy read from a version without fills has an empty hatch list. In DayCountingReturn::Load I pass hatches.size() to GetCount as the bound on the stored hatch count. The kept state was written for every fill the chart had, so a bound of 0 probably makes GetCount reject the stream, and Load breaks. When the copy has no hatches, I lift the bound to the largest DWORD. The entries are then read and, as their places find nothing in the copy, probably dropped.

I keep the bound where the copy holds fills. Such a version holds all of them, so a larger count still means a broken stream. The comment in the header should say that Store covers any version. The property test should save in older versions, check that fills are listed as lost, and check that none of them gets a date on the way back.